When a finished picture is saved into the user's folder, it has to go under the first free name: photo.png, then photo (2).png, and so on. Today that name is picked before the file is written, so two runs saving at the same moment can end up with the same name, and one picture replaces the other. A name held by a folder or a broken link should also count as taken. Nothing that already holds a name may be touched. Moving from a staging folder on another file system has to work too. If the move fails, the error should name the file.

Right now the naming code in this area works out names and checks characters. Functions like OutputBase pick a free stem through FirstFreeStem, and the caller writes to that stem afterwards. The tests here cover those helpers and the "Invalid characters in path" error from CheckPathCharacters. Nothing places a finished file under a free name in one step. So the choice of name and the write are separate. Between them another process or thread can take the name, and the later write then lands on top of it.

I want one operation that takes a finished file from staging and puts it into the folder under stem + extension, or stem + " (n)" + extension. I'll call it MoveToFreeName, declare it next to the other naming helpers, and have it return the name it got. The only way I see to close the gap is to let the kernel refuse to replace an entry. That means a rename with RENAME_NOREPLACE through renameat2. When the staging area is on another file system, the fallback creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and copies into it. In both cases EEXIST means the name is taken and the loop moves on to the next n. Any other errno ends in a MirelonError that quotes the target name and the system text. Checking existence first and then renaming would only shrink the window, not close it. A plain rename would silently replace the existing file.

There are some edge cases. A dangling symlink at photo.png has to count as taken. A check that follows links would probably report it as free, and writing through it would create the missing file elsewhere. O_NOFOLLOW and the no-replace rename both treat the link itself as the entry. A folder at the name must also count as taken. If the copy fails partway, the partial target is unlinked, so no half file is left behind. When renameat2 returns EXDEV, EINVAL, ENOSYS or ENOTSUP, I switch to copying and retry the same n rather than skipping a number. Every candidate name still goes through CheckPathCharacters.

The tests need to pin down the result, not the mechanism. A data-driven case takes the name with nothing, a file, a folder or a dangling link. For each, it checks the returned name (photo.png or photo (2).png) and that the moved file holds "new picture". It also checks that the source is gone and that nothing appeared at the link's target. When the taker is a file, that file must still read "old". Two rows stage in /dev/shm so the copy path runs as well, both with the name free and behind a dangling link.

A race test runs 8 threads moving 10 files each into one folder under "face", ".png". Afterwards the folder must hold 80 files with 80 distinct contents, and "face (80).png" must exist, meaning the numbering stayed dense with no gaps and no losses. A failure test moves a source that does not exist and expects the error text to contain "photo.png". For these I'll add small writeFile and readFile helpers to the test file. readFile returns a marker when the file cannot be read, so a comparison fails clearly instead of matching empty data.

Outside this file, the callers that now write straight into the destination probably need to stage first and then call this move. That still needs a look. The change also brings a PicturesInFolder helper in the folder scan, which filters FilesInFolder down to regular image files.